When a run is restored from a snapshot, the NODES dimension comes back as only the largest subsystem the earlier run used. The room the earlier run's node arrays had is lost, so the restored run cannot take subsystems up to the size the original run allowed. The restore should make the same room as the run it continues and still remember how many nodes were used.

Today read_section_lines takes one integer after each dimension name, checks that it is not negative, and passes it to store_dimension when the name is a known keyword. A snapshot's NODES line holds two numbers: the nodes used and the room the arrays had. Only the first number is read, so DIMBLOCK.REQ[ND_NODES] comes back smaller than the writer's. I want the NODES line, when it is not a data start (the is_data_start() guard), to read an optional second integer. If that integer is missing it defaults to the used count. A bad read goes to bad_map_line, and a negative room aborts with kRdDim the same way a negative first value does. The stored value is the larger of room and used, and the used count goes into DIMBLOCK.SNAP_NODES_USED. I keep the extra read in a small helper, not inline in the loop, so the other keywords are untouched. RDDIM clears SNAP_NODES_USED at the start of every read so that a later run does not carry a stale value.

Other code has to agree with this. The map comparison must accept a NODES value equal either to the restored room or to SNAP_NODES_USED, because a map may declare either. The solver's first restored step should probably record the nodes used again; that still needs a look. The round-trip test through RDDIM should pin down three things: REQ[ND_NODES] and AVAIL[ND_NODES] equal the written room (104), SNAP_NODES_USED equals the used count (4), and the other dimensions are unchanged.